Failures in the tag engine are reported through a last-error number and text. Each call has to clear that state first, and callers have to remember to check it afterwards. In the MP4 code this shows up as try/catch blocks that turn TEngineError into error codes, bool returns that mean only "it failed somehow", and picture calls that quietly return false on a bad index. Errors get lost or overwritten this way. What is wanted is that a failing MP4 call throws with its reason, so the handler that made the call decides what the user sees.

Right now the MP4 text-frame, delete-entries and save calls start with ClearError(). AnalyzeMp4 wraps the TFileSource reading, CheckMp4TagBounds, ReadMp4AudioEntry and the Mp4MediaRanges sum in a try/catch. On a TEngineError it calls SetError(2, ...) and returns UNKNOWN. MP4SaveChangesToFileW does the same around CheckMp4Atoms, with code 3, and returns false. The picture file and delete calls check ValidPictureIndex and return false on a bad index. MP4AddPictureFileW returns false when ReadPictureForTag fails. The helpers underneath already throw, so the engine catches an exception only to flatten it into a number, and the reason survives only if the caller reads AUDIOGetLastErrorTextW before the next call clears it.

The engine as a whole moves to exceptions. The class comment will say that a failing call throws TEngineError and the handler that made it decides what the user sees. The error getters and the ClearError/SetError pair go away, so in this file I drop every ClearError() call and every try/catch. Exceptions from CheckMp4TagBounds, ReadMp4AudioEntry, Mp4MediaRanges and CheckMp4Atoms then pass straight through. AnalyzeMp4 still returns UNKNOWN when TagLib finds the file invalid or without audio properties. That is a classification result, not a failure, so it stays a return value.

The picture functions currently repeat the index check and the ByteVector-to-QByteArray copy in each format. I'd rather rely on shared helpers that throw: PictureSize, PictureBytes, ErasePicture and ReadPictureFile, plus WriteFileReplacing for the output. The MP4 and WMA versions then shrink to the same shape. MP4GetPictureFileW, MP4DeletePictureW, MP4AddPictureFileW, MP4DeleteEntriesW and MP4SaveChangesToFileW become void, since their bool carried nothing beyond failure. The MP4SetTextFrameW and MP4SetiTuneFrameW functions keep their bool and only lose ClearError(). Another option was to keep the bools and also throw, but that leaves two ways to report the same thing, and callers would not know which one counts.

MP4GetPictureSizeW is const and probably should not throw on an out-of-range index, because the old code returned 0 there. Whether PictureSize keeps that behaviour, and whether ErasePicture and PictureBytes throw on an index below 1 or above the count, still needs a look in the shared helper code. MP4DeletePictureW must still erase kCovers when the list becomes empty, so ErasePicture has to finish before that emptiness test. MP4AddPictureFileW keeps its INT32_MAX / 2 limit and still puts the new cover first.

Callers elsewhere have to change with this. Everything that checked these bools or read AUDIOGetLastErrorNumberW/TextW now needs a catch at the handler level. The ASF code, the config calls, AudioPayloadRanges (which now returns the vector) and ID3LoadTagsW follow the same pattern. The callers of SaveThroughCopy in the MP4 save path also need checking, since its result is no longer returned.

Tests should cover several cases. A truncated or malformed MP4 passed to AUDIOAnalyzeFileW should throw TEngineError with the helper's message, not return UNKNOWN silently. Saving to a file with bad atoms should throw before anything is written. Picture get and delete with index 0 and count+1 should throw and leave the covers untouched. MP4GetPictureSizeW should still return 0 for a bad index, if that stays the agreed behaviour. A valid delete of the last cover should remove the covers item entirely.